Today one damaged file record in the settings store makes the reader stop, so every good record after it is lost too. The reader should skip past the bad record and keep the good ones that follow. It should also record that the store was damaged, so the user can be told.

Right now parse_settings_store reads file records one after another from the header's end. At the first record that parse_record rejects, it stops. The header comment admits this: only the valid prefix is kept. The trouble is that the header already stores where the records end. I can use that offset as a limit and resync: scan forward byte by byte for a position where a good record starts. That record must be followed either by another file tag or by the limit, which makes a false match inside damaged bytes less likely. This is better than simply giving up, and the learn and history sections still start where the records end. If the stored end is out of range, the limit is zero and the old stop-at-first-error behaviour remains.

ParsedStore needs a damaged_bytes count that sums the skipped spans. If the records end somewhere other than the header says and nothing was skipped, the count should still be nonzero. That count lets phase 1 report the damage and show a notice. I also need to make sure the damaged bytes are never written back. Tests should cover: a bad record in the middle with good records after it, damage that runs to the limit, a bogus stored end, and an intact store that reports zero.